The list of steels offered and written out is hard-coded as CA-25, CA-50 and CA-60. It duplicates the steel grade catalogue in the material module, so adding or renaming a grade there leaves the two out of sync. Accepted and written steel names should always match the grades the material module defines, with nothing to update by hand.

Today kSteels is a fixed array of Spelling pairs, where the accepted spelling and the written form are the same string for each of CA-25, CA-50 and CA-60. The material steel header already holds kSteelGrades, and each entry there has a name. That catalogue is the real source of truth, and the literal copy drifts from it. I want kSteels built from kSteelGrades at compile time: a constexpr lambda fills a std::array sized by std::size(kSteelGrades), and each slot pairs the grade's name with itself. The rest of the file can keep treating kSteels as a range of Spelling. A runtime vector would also work, but it would lose constexpr use next to the other tables.

This needs kSteelGrades to be constexpr, its name fields to fit Spelling's members (probably string views), and Spelling to be default-constructible in a constant expression; I still need to check all three. A test should assert that every grade name parses and round-trips when written, and that the lists have the same size.